When the watcher's monitor fails after the constructor has returned, for example because a network share's read fails, access is denied, or a record is malformed, the failure is dropped without a word. The owner goes on trusting a silence that no longer means "nothing changed". The owner should hear that watching has ended, through a new `stopped` warning carrying the error code and reason where one exists. Separately, a slow owner can make the pending queue grow without bound. Owners also need a way to receive callbacks on the monitor thread itself, with no second thread.

Today `start` always launches a delivery thread and a monitor thread. Both bodies are wrapped so that an escaping exception goes to `storeThreadError`. That function tries to set the exception on `ready` and swallows the failure if the promise was already fulfilled. This is right for the first read, because the constructor waits on `ready` and rethrows. After `monitorLoop` has called `ready.set_value()`, though, any later exception lands on a fulfilled promise and vanishes. The monitor thread ends, the delivery thread waits forever, and neither the owner nor the console learns anything. The delivery side has a related gap: `deliver` catches only `std::exception`, so anything else the owner throws escapes `deliveryLoop` and quietly ends the delivery thread.

I want one flag, `readyGiven`, set under `queueMutex` right after `ready.set_value()`. I could instead keep relying on `set_exception` throwing for a fulfilled promise and treat that as the signal. But that mixes "the constructor is waiting" with "teardown replaced the promise". It also leaves nowhere natural to branch into telling the owner. With the flag, `monitorFailed` can decide under the same lock that guards the swap of `ready`. If the flag is not set, it sets the exception as before. If it is set, the failure belongs to the owner. If `stopRequested` is already set, the failure is an artefact of teardown and says nothing.

The warning should carry as much as possible. A `std::system_error` gives its code and `what()`, so a Windows test can compare against `ERROR_NETNAME_DELETED` or `ERROR_ACCESS_DENIED` in the system category. `bad_alloc` maps to `errc::not_enough_memory`, other exceptions give their text, and anything unknown gets a fixed phrase. Building the text can itself throw, and so can queueing the warning. `monitorFailed` is noexcept, so each step swallows its own failure, and the kind and code survive even when the reason string does not. The path stays empty.

For the queue, I route each batch through `queue`. It admits a change only while `pendingChanges.size() + pendingWarnings.size() < queueLimit`. Warnings are always kept in their positions, but they count against the room. The first change refused adds a single `overflow` warning, whose reason says the owner fell behind and should raise the watcher's queue limit. `queueOverflowed` stays set until the delivery thread swaps the queue out, so a long stall produces one warning rather than thousands. The ordering of warnings against changes has to survive dropping, so positions are recorded as the current `pendingChanges.size()` at the moment each warning is queued.

Monitor-thread delivery reuses the same in-order walk as the delivery thread. I extract that walk as `deliverInOrder`, noexcept and catching everything, so an owner's throw can neither stop later changes nor reach one of our threads and end the process. With that choice there is no delivery thread, `handOver` calls the owner directly, and no queue or limit applies. `deliveryLoop` becomes noexcept, so its thread body needs no wrapper.

Several things follow from this. `toString` has to name the new kind. Every switch over `WarningKind` needs a case for it, such as the plugin's console line, which should say watching failed and that saves are no longer seen. The scripted and failing-read factories must pass `Options` through, so tests can attach a warning recorder. The tests should check three cases. A second read failing yields a `stopped` warning with the exact system error while the delivery thread stays alive and teardown still works. An out-of-range action code ends the monitor and reports `stopped` with a non-empty reason. An access-denied read after the folder is deleted now reports `stopped` instead of no warnings.